When a menu is opened from a menu bar that already has the keyboard focus, by a click or by Enter, the focus does not reliably come back to the bar once the menu closes. After a command runs, no entry stays lit. The bar should get the focus back, with the entry whose menu ran still lit, so keyboard use carries on from there. When another widget had the focus before a click, that widget should get it back as it does today.

Today EnterMenuMode stores whatever SetFocus() hands back as savedFocus, and that is where the focus goes when the menus close. The popups take the focus while they are open. When the bar itself was already focused, the value SetFocus() returns is probably not the bar, so closing the menus sends the focus somewhere else. I will check FocusedWidget() first and store the bar as savedFocus when it already has the focus. Only otherwise do I take the focus and keep the previous holder.

On a command result, hotItem is set to -1 and ReleasePress runs. I will save hotItem first and put it back after ReleasePress, but only when savedFocus is the bar. A bar that never had the keyboard should still end with no entry lit.

A unit test should cover these cases, each with a popup that takes the focus: a press while another widget is focused and Enter on the focused bar, each with a command and with a dismissal, and a press on the focused bar with a command. It should check where the focus ends up, the value of hotItem after a command, and that menu mode and the popup-open state are both cleared. An end-to-end test should also choose About with the mouse and check the focus after the box closes.